The 3-beolsik 390 layout is wrong in a few places, and practice on it misleads. Shift+1 should type the final ㅈ, Shift+E the final ㅋ, and Shift+B an exclamation mark, with the lower row's shifted finals on their proper keys. Typing the final ㄱ or ㅅ twice should double it, as real 390 does. The practice line also shows a syllable in red while it is still being composed, even when the next keys could still make it right. It should turn red only once it can no longer become the model's text.

The 390 table in kThreeSetRows gives each row's plain and shifted characters with a role string beside each. The shifted digit row is all signs, so Shift+1 types '!' and not the final ㅈ. The upper row puts ㅈ on Shift+E where ㅋ belongs. The lower row has ㅋ on Shift+C, which pushes ㄻ and ㅀ one key right, and Shift+B types ㅀ instead of '!'. The fix is to correct the strings and keep each role string the same length as its characters. The digit row's shifted roles become ".f...........", so only Shift+1 is a final. The lower row loses one 'f'. I want a test that walks every key of the four rows, plain and shifted, so a shift of one position cannot slip through again.

In feed_three_set, a final joins the one already typed only through kCompoundFinals. Typing x x, or q q, therefore commits the first final and starts a lone second one. 390 doubles ㄱ and ㅅ as finals, as it does every doubled initial. I will add a small kDoubledFinals table and join through either table. A doubled final has no entry of its own, so a third ㅅ after ㅆ does not join and starts fresh, which matches the real layout. Backspace should take the doubled final back to the single one. That needs a test, because it depends on the composer keeping one step per key.

The red marking needs a way to ask whether the syllable being composed can still become the start of the model text. hangul_keys_of already turns a syllable or jamo into its keystrokes. So the natural test is a prefix comparison: do the composing character's keys begin the keys of the text's first two characters? Two characters are needed, not one, because on 2-beolsik a final moves on to the next syllable when a vowel follows. 한 on its way to 하나, or 닭 on its way to 달기, must not look wrong. Comparing whole syllables, or only their first character, would mark those red.

The comparison breaks on 390's doubled finals, because they can be typed two ways. ㅆ has its own key and ㄲ has Shift+F, so hangul_keys_of probably returns one key for each. Someone heading for 갂 with x x passes through 각, whose keys are not a prefix of the one-key form. So I will expand a 390 final ㄲ or ㅆ into its two single finals on both sides of the comparison, and restrict this to the final role on 390. Doubled initials need no such step, probably because 390 has no single key for them and hangul_keys_of already gives two keys. That is worth a check.

Some edge cases need care. When nothing is being composed, or the character is not Hangul, the typed keys are empty, and the answer must be false rather than a vacuous prefix match. If the typed keys outnumber the wanted ones, the answer is false without reading past the end. Text shorter than two characters has to be fine too. std::equal needs <algorithm>, and the string_view parameter needs <string_view> in the header.

The header comment should now say that 390 doubles ㄱ and ㅅ as finals, and document the new query and its false case. Then the typing line can use the query so that a composing syllable stays black. Tests should pin down the compose cases (Shift+1 in 맞다, ㅆ and ㄲ by doubling, no third, Backspace) and the may-become cases on both layouts, including a wrong initial that is red at once.